Two sets of helpers now answer the same questions about a sample type word: how it is normalised and how many bytes one element takes. A registry-side normaliser and an I/O-side pair each do it their own way. The vector reader, the data set code and the I/O modules should all follow one definition, so that element sizes and normalised types cannot drift apart between registration and reading.

Today the vector reader works out element width with ElementBytesOfType. HeaderElementBytes uses it, and so does AttachRecords, which derives the bit width as eight times it before clamping hb.bits and calling NormaliseReadRequest. ElementBytesOfType and NormaliseElementType live in the I/O layer, while the format registry keeps its own NormalizeFormatType for descriptor defaults. Two rules for one type word invite disagreement. I am folding everything onto the framework's NormalizeFormatWord and FormatElementSize in format_request.h. Keeping the I/O pair and deleting the registry one would be the other route, but that leaves registration outside a shared header.

In this file the fix is a rename of both call sites. The header include comes through the I/O declarations. Still, I need to confirm that FormatElementSize returns the same 1, 2, 3, 4, 8 or 0 by size bits. If it does, hb.bits clamping and the zero-bits fallback behave as before. The normalisation table test goes away with NormalizeFormatType, and it probably needs an equivalent against NormalizeFormatWord. That test should pin the element sizes too, especially the 0 returned for a word with no size bits.